When a world camera is deleted, any view looking through it keeps showing it. It is stuck on a camera that no longer exists. Such a view should go back to the free view it showed before it looked through that camera. Undoing the deletion should make it look through the camera again. Unloading the world should free every view in the same way.

Today, when a view is sent through a scene camera, SetViewCaption only changes the label's text. Nothing records what the view showed before. When that camera is deleted, its view camera's ViewedSceneCamera still names a handle that has gone, and there is nothing to go back to. So I need to capture the view's state at the moment its caption changes to kCameraCaption from something else. I will keep one optional FreeView per view in a four-slot array on Form1. The existing deletion hooks get two new callbacks, releaseViewsOfCamera and restoreViewsOfCamera, which Form1 wires to ReleaseViewsOfCamera and LookThroughCameraAgain. That way the recorded delete and its Undo reach the window without the core knowing about views.

A private releaseView restores the captured view and caption. If nothing was captured, or the caption is empty, it falls back to a perspective view. It then clears the slot. Release remembers which views it freed, per camera, in a map. Undo sends those views back through the camera and syncs them with SyncViewWithCamera. A view that was sent through another camera in the meantime is skipped. UnloadWorld frees every view still bound to a camera and clears the map. Tests should cover: delete, then Undo, restores the original caption and camera; delete then assign another camera, then Undo, keeps the new one; and a camera handle of 0 is ignored.